When no source needs attention, the status bar's sources indicator is hidden, but it still carries text such as "0 个来源需要注意" and a matching accessible name. A screen reader goes through the status bar's children and still announces it. A hidden indicator should say nothing.

Today ShowSourceWarnings counts the sources needing attention. It always sets stSources's text to the count message, copies that text into the accessible name, and only then hides the label when the count is zero. Hiding does not stop a screen reader from reading the status bar's children, so the stale "0 …" message is still heard. Relying on visibility alone is not enough. I make the text itself empty whenever n is not greater than zero. The accessible name, which is already taken from the text, then empties too, and the visibility check stays as it is.

A shell test should pin this down. It builds the main window, calls ShowSourceWarnings with nothing needing attention, and checks that stSources is hidden and that both its accessibleName and its text are empty strings. The same function is also switching to sources::ReadHealthResults and passing gather::LoadRules(cd) into SourcesNeedingAttention, so the new include has to be added.